In the CSV line writer, the oldest and newest write-time columns are each built with two separate `row.dated` conditionals. That logic appears twice and is hard to read. I want one clear way to emit a time-and-age pair, with exactly the same CSV output as today.

Right now `Line` builds the oldest and the newest columns with four ternaries on `row.dated`. For a dated row, each pair becomes the ISO time from `IsoTime` and the age from `AgeSeconds(stats, ...)`. For an undated row, each pair becomes two empty strings around a comma. The pattern is written out twice, once for `row.oldest` and once for `row.newest`, so the two copies could drift apart.

I'll add one helper that takes the stats, the row and a write time. It returns "," when the row is not dated, and otherwise the ISO time, a comma and the age. `Line` then prepends its own comma for each pair. I pass the row rather than a bool so the `dated` check lives in one place. The column count must stay the same: an undated row still gives two empty fields per pair.

A test should compare the output for a dated row and an undated row against the current expected strings. The count, bucket, state and `otherStates` columns should come out unchanged.